When the word-readings dictionary file cannot be found or read, the only notice goes to standard error. Most users never see it, and they just hear polyphonic characters read from the pronunciation table alone with no explanation. The problem should be told to the user once, in the window where the program's messages appear.

Right now, ReadingDictionary::installed() loads the file once behind a std::once_flag. If the load fails, it prints a formatted message to stderr with fprintf, and the reason in "why" is either "找不到" or whatever load() reports. The window starts a thread that calls installed() and throws the result away, so the GUI never learns of the failure. I want to keep the text of the message as a QString in a function-local static and expose it through installedProblem(). That function calls installed() first, so once the call_once has finished, the string is settled and empty on success. stderr still gets the same text, now produced from that one string.

On the window side, the readings thread asks for the problem. If there is one, it posts showMessage to the status bar through invokeMethod with Qt::QueuedConnection, since widgets must only be touched from the GUI thread. This means the header comment and a QStatusBar include need to change. A test should check that a missing file gives a non-empty problem that names kFileName and the reason, and that a readable file gives an empty one.